A batch tag save on the ID3 Tags tab or a rename on the Filename Edit tab cannot be reversed from the app, so one wrong batch operation means fixing many files by hand. Users want an "undo last save" and an "undo last rename" action on those tabs.

Right now the form header declares the tab toolbars through makeToolBar and addToolButton. The batch save in ToolButton4Click hands build.request straight to runBatchSave, and nothing about the files' previous state is kept. Undo needs the save to leave a record first. So the batch save should copy the request, set recordForUndo on the copy and pass that copy to runBatchSave. The journal side of that flag probably still needs checking. noteSaved keeps receiving build.request, so that call does not change.

In TForm1 I'm declaring UndoLastSaveClick and UndoLastRenameClick, plus two QToolButton pointers that start as nullptr. I could call the generic addToolButton twice, but the two undo buttons share their wiring and differ only in which journal entry they reverse. A private addUndoButton(bar, renames) keeps that in one place. buildFilenameTab calls it with true. The Tags tab still needs the matching call with false. Tests should show that a recorded save can be undone and that undoing with an empty journal does nothing.